When a number is pasted into one of the stat fields by another program, the field never loses focus, so it is never clamped. Adding a status row then takes the raw, possibly out-of-range value, and the effort-total check can judge the wrong numbers. Rows should hold exactly what leaving each field would have left there. Also, the newly added row should become the row that Edit loads, not only the highlighted one.

Today AddStatusRow goes straight to the EffortTotal check and then copies each field's text into the new list row. Clamping only happens when a field loses focus. Text that arrives without a focus change, such as a paste from another program, skips that step. So the 510 check and the stored cells can see values outside each up-down's range. The fix is to run the same clamp over every numeric field before anything reads them, by walking NumericFields and calling ClampFieldToRange on each spin control. That function reads the buddy, clamps it to UDM_GETRANGE32 and writes the result back with UDM_SETPOS32. Today it sits in the input-form file. I'm moving it so it can be reached from here through the number_field header, rather than duplicating its logic. Running the clamp first also means the total check sees the corrected numbers, so an over-limit paste that clamps down may now pass.

The second problem is selection. SetRowSelected only sets LVIS_SELECTED. Edit probably loads the focused item, so the highlight and the row Edit loads can disagree. I'm generalising the helper into a SetRowState that takes a mask and a state, and setting both LVIS_SELECTED and LVIS_FOCUSED on the new row. The existing deselect-all call stays on SetRowSelected.

A test should paste an out-of-range value into a field with no focus change, add a row, and check two things: the cell holds the clamped value, and the field now shows it too. Another test should add a row and confirm it is both selected and focused.